Undoing a move that crossed file systems does not work today. The entry cannot be renamed back, so the step is only reported as skipped. Undo should bring such an entry back to where it came from, the same way it undoes a move within one file system.

In Cofnij the undo object gets a set of callbacks, for example `nowaNazwa`, which asks the user for a new path when the old place is taken. Nothing tells it how to move an entry between file systems. When the rename back fails with EXDEV, the undo layer has no means to copy the entry across, so the step ends up skipped. The undo layer now has a hook for this, `przenieśDaleko`, and the move code offers `PrzenieśZPowrotem`, which runs the move engine with its own window. I set the hook here, capturing `okno`, so the undo core stays free of any UI. On failure the hook has to fill `błąd`. I report EXDEV with `gdzie` as the path, because the real reason sits inside the move engine's own window and is not passed back.

The engine keeps the entry's name, so the undo core checks beforehand that the target is free rather than asking for a new name. To test this, move a file to another mount, undo, and check that the file is back at its source and gone from the target. Cancelling the move window should show up as a skipped entry. I also need to include "Przenoszenie.h" and <cerrno> here.